The physics module keeps its own count of ice-cube bodies, fixed at five. The game's rules also know how many ice cubes a round has. Nothing ties these two numbers together, so one can be edited and the other left behind. The cube index is meant to mean the same cube everywhere in the game: physics, props, sounds and the preview render. The physics side should take its cube count from the game rules, so that the bodies, start positions, impact buffers and matrix reads always match the number of ice cubes the game plays with.

Today the physics header defines iceCubeBodyCount as 5 and sizes everything by it. That covers iceCubeStartPositions, maxCubeImpacts (twice the count) and the readIceCubeMatrices parameter. In this file it sizes iceCubeBodies, stepsSinceImpact, the loops in createActors and resetActors, cubeIndex's search and the found limit when readIceCubeMatrices walks the collision objects. The header comment already says a cube's index is its index everywhere in the game. A separate physics-only constant works against that, because the game rules probably carry their own ice cube count, and the two can drift apart silently.

I want the physics header to include game/rules.hpp and drop its own constant, so that iceCubeCount is the only count. Keeping iceCubeBodyCount as an alias of iceCubeCount would also work, but it keeps two names for one idea and invites someone to bring the separate value back. Since every body here is one ice cube, I use the rules' name directly. In this file that means renaming at every site; the logic stays the same. One edge case remains: iceCubeStartPositions is still a five-element literal sized by the count. If the rules value ever differs from five, it either fails to compile (too many initialisers) or leaves zero-filled start positions. So I need to check that rules.hpp defines iceCubeCount as 5. The readIceCubeMatrices comment still says "five ice cubes", which is fine for now.

Beyond this file, the header and the physics tests use the old name, and each needs updating. The render can now place cubes from iceCubeStartPositions and hand iceCubeCount to the prop planner. The tests should keep pinning down three things: readIceCubeMatrices returns exactly iceCubeCount bodies in creation order at their start positions, each cube falls and settles flat, and a reset replays the first drop.